A File task's setting for the order in which a link's remote files are run never reaches the task runner: it is always Unsorted, whatever the task says. The runner should get the order the task loads, with Unsorted only when no order is given.

Today the task settings keep their own copy of the folder struct, FileTaskFolders, which has linkFilesOrder. The struct the tasks reader loads, TaskFileFolders, holds only scriptDir and scriptDoneDir. settingsOf copies a ScheduledTask into TaskSettings field by field and copies just those two folder fields. So linkFilesOrder keeps its Unsorted default. I could add one more copy line, but two parallel structs and a hand copy are what let this slip, and the next new field would slip the same way. Instead I move RemoteFileOrder and linkFilesOrder into TaskFileFolders, with Unsorted as the default for a task with no order column. FileTaskFolders becomes an alias of it, and TaskSettings derives from ScheduledTask so that settingsOf assigns the whole task at once.

Deriving from both bases needs care. I must check that ScheduledTask holds every field TaskSettings used to declare (taskId, taskName, scheduleKind, taskKind, taskCode, backupDatabase, eventName, nextTime, email, folders), under the same names and types. I must also check that none of those names clash with a member of DatabaseSettings. The reader probably still has to fill linkFilesOrder from its column, and that needs a look. Because the defaulted operator== now covers the new field, any test that compares folders will see it. A test should load a task with ByName and check that TaskSettings carries ByName. It should also check that a task with no order gives Unsorted.